The iteration limit read from the options file, and likewise from a project file, is taken as written. A value of 0 or less ends a steady run before its first iteration, and a huge value lets a run go on forever. Out-of-range limits should fall back to the default and be named to the user, as the other solver settings already are.

Today `ApplyOptionText` reads `\STOPCRIT_ITER=` with a bare `ReadOptionInt` straight into `solver.MaxIterations`. `ApplySolver` copies `s.MaxIterations` from the project the same way. Neither checks a range, even though the stop time, criteria and relaxation coefficient beside them go through `KeepInRange` with a default and a named diagnostic. A limit of 0 or a negative one stops the run at once, because `atLimit` compares `IterationCount >= MaxIterations`. A value like 2147483647 never stops a batch backstop. I want a 1..100000000 range, defined as shared constants next to the other solver limits, so the options path and the project path agree. The options path uses `ReadOptionInRange` with `defaults.MaxIterations` and the name "iteration limit". In the project path, I move the assignment below `defaults` and then clamp it with `KeepInRange`.

Tests should cover 0, -5 and 2147483647, which must give the default 100000 and one box whose text begins with the named message. The full text for 0 should read "…(0) is outside 1..100000000. 100000 is used instead." The bounds 1 and 100000000 must pass with no box. The project-file test then gains "iteration limit" in its expected order of named settings. That shifts the index of the screen-update-time-step message by one.